The spectrum plot's level axis always ends at -160 dBFS. A long capture puts the noise of each bin far below that, so the noise floor sits off the bottom of the plot. A loud floor instead leaves a lot of empty space under it. The axis should reach down to where the traces' noise actually lies, within sensible limits. It should not be pulled down by a few deep nulls.

Right now `floorDbfs` is -160 and does two jobs. The constructor sets the y range to it once, and nothing is drawn below it. The per-bin noise of a one-second or longer capture sits around -170 to -180 dBFS, and a float capture's floor is lower still, so the trace vanishes off the bottom. I want the axis bottom to follow the data. For each trace I take the level that only 1 % of the bins that aren't NaN lie under, so that window nulls and digital-silence bins at -inf don't stretch the axis. I round it down to a multiple of 20 dB and clamp it between a deeper drawing floor of -240 and -120. I compute it once in `setSpectrum` and store it in the trace, so `redraw` doesn't re-sort thousands of bins. The plot then takes the lowest bottom among the traces that have levels. With no data it falls back to -160, which the constructor now sets as a literal rather than `floorDbfs`.

NaN bins have to be dropped first. A slice of all -inf must end at `floorDbfs`. An exact -180 must stay -180 and not drop another step. While I'm here, `drawTrace` only touches the legend when visibility flips. I'll have it rebuild the legend from the visible traces in a fixed order, so the entries always come out in the same order. Tests should pin down several cases: nothing plotted gives -160, a loud floor gives -120, -171 gives -180, -180 stays -180, and -270 or -inf gives `floorDbfs`. A sparse set of deep bins must not move the result. The existing legend test's expected axis bottom also shifts, to -140.